When a settings write fails, for example because the settings.ini file can't be parsed, WriteRegistryValue just returns false. Nothing records the reason. The log should name the key path and value that couldn't be written and explain why, so users and support can diagnose lost settings.

Right now WriteRegistryValue passes FullPath(keyPath, subkey), name and value to CurrentSettingsStore().Write and returns its bool unchanged. The store knows what went wrong, such as an unparseable line or a lock it couldn't take, but the interface has no way to report it. So a refused write never reaches the log. I'll add an optional std::string* why, defaulting to nullptr, to SettingsStore::Write. The IniSettingsStore, PlatformSettingsStore (which just forwards) and the test MemorySettings overrides all need the new parameter. Keeping it as an out-parameter rather than switching to an error-returning type leaves the other callers unchanged. The ini implementation still has to fill in why.

Here, I compute the path once and pass &why. On failure I log "Settings: cannot write <path>\<name>: <why>" through QB_LOG at LogLevel::File, which means this file needs core/globals.h, and then return false. The test should start from a file containing an unparseable third line. It should check that the write returns false, that the file comes back byte-for-byte unchanged, and that the log carries the path, the name and the parse reason naming line 3.